Some texts and dates that a table column cannot hold still get through, and the database reports them with a vague error, or not at all. Text beyond the Basic Multilingual Plane, such as emoji, reaches the limit sooner than expected. Dates that are not finite or fall outside the years 100 to 9999 are not refused. A save should refuse such values up front, with a message that names the field in plain words, so users know what to fix.

Today a text bound to a parameter goes to the database unchecked. Text columns measure their limit in bytes of UTF-8, three per declared character, so a character beyond the Basic Multilingual Plane takes four bytes and overruns a column that looks long enough by character count. Time setters turn OLE dates into a tm with no check at all. I want this header to declare a text check keyed by table and column, and a date check keyed by column. The binding code calls the text check and the entity's Store calls the date check, passing the column name as a wide literal from the accessor macro. To name a field in a message, a helper turns "FIRST_NAME" into "first name".

The limits probably come from the database schema and are cached. A schema step can create or widen columns, so RunStep has to clear the cache afterwards, which is what ForgetColumnLimits is for. Tests should pin a few cases. An emoji text that fits by character count but not by bytes is refused with a message naming the field. A date of NaN, or one before the year 100 or after 9999, is refused. Texts exactly at the limit still save.